Two benchmark files each carry their own copy of the loop that reads every column of a raw SQLite row and adds it into a checksum: integers by value, text and blobs by length. The copies can drift apart, and then the raw baselines stop being comparable. Both benchmarks should use one shared per-row routine.

In this file, readAllRaw steps the statement and switches on sqlite3_column_type for each column. Integers add sqlite3_column_int64. Text adds the length of the QString decoded from UTF-8. Blobs add the size of a QByteArray built from the blob. Other types add nothing. The drain function in the other benchmark repeats this switch almost exactly. The only difference is that drain also records column 0 into firstNumber on each row while firstNumber is still zero, and then finalizes the statement.

I'm moving the per-row part into a shared support header, included as support/RawRow.h, with a function rawRowValues(sqlite3_stmt*) that returns that row's sum. The step loop stays with each caller, because drain needs its firstNumber check inside the loop and its finalize afterwards. A helper that also owned stepping would not fit drain.

The helper has to read sqlite3_column_count itself for the current row. That count is per statement, so calling it once per row costs a little but gives the same results. It also has to keep the exact text rule, counting UTF-16 units after decoding rather than raw bytes. Otherwise the checksums change and the baselines no longer match. A quick check that both benchmarks report the same sums as before would settle it.